Printed reports size their columns from the on-screen grid's column widths. That has little to do with what the columns hold. Short values such as codes or amounts can end up cramped and cut, while other columns waste space. One very long text, such as an error reason, squeezes or spoils the rest of the page. I want each PDF column to be as wide as its widest text. When everything cannot fit, only the overlong columns should be shortened, ending in "…", and short columns should always print in full. The grid's widths should no longer matter for printing.

Right now the Renderer builds m_widths by treating each TReport::Column::width as a relative weight. It takes std::max(1, width), sums the weights, and hands each column that share of page.width(). The screen fills that weight from the grid column's width() on screen. So the printed layout mirrors how wide someone dragged a column, not what the column contains. Line height comes from a QFontMetrics built on the body font and the writer device. Cells are inset by 2 pixels on each side. The body font is 8 point DejaVu Sans.

The fix is to measure the texts themselves. For each column I take the widest of the caption, measured bold because the headers print bold, and every row's cell, measured with the body font. I read cells with row.value(i) so a short row counts as an empty cell instead of running past the end. On top of that I add the cell padding, which I want as one constant shared with the cell rectangle, plus two extra pixels. Advances are rounded, and an exact fit could still elide. I measure with the painter that will draw, by setting each font on it and reading fontMetrics(), rather than a QFontMetrics built from the paint device. That way the numbers match the drawing. The Renderer therefore takes the QPainter instead of a QPaintDevice.

When the natural widths fit, I give every column an equal slice of the spare room. The integer division can leave a few pixels unused, which is harmless. When they don't fit, scaling everything down would be the easy route, but it would cut short codes and amounts that were never the problem. Instead I sort the columns by natural width, narrowest first. Each one gets the smaller of its natural width and an even share of what remains. A narrow column keeps its full width and passes its unused share on. The wide ones split the leftover and get cut. A column with no rows is still sized by its caption. With no columns at all, the divisor is guarded by std::max(1, count) and the sorting loop does nothing.

Shortening only helps if the drawing actually ends the text with "…". The comment and the test both rely on that, so the cell drawing probably elides already, but I still need to check that it uses the cell width minus the padding. I'm also dropping the body font to 7 point so more columns fit at their natural width before any cutting starts. Totals and filters are not part of the column measurement, which is fine because they aren't laid out in columns.

Since printing no longer needs a weight, TReport::Column loses its width member, and its comment should say the view sizes columns to their texts. TfrmConsApur::report() then appends only the caption and the alignment. Any other screen that fills a TReport with three fields has to be updated the same way, so I'll search for them.

The existing PDF test should gain a fourth column, "Erro". It stays empty except for one row that holds 400 'x' characters. The test should assert that the extracted text contains "x…", so the long cell is cut and marked. It should also assert that "0000000001", "0000000120" and the totals line still come through whole, so the narrow columns are not sacrificed. The existing check that every page footer names the same last page must keep passing with the new widths and smaller font.